The shell has no application menu, so the user has no menu entry to start an update check by hand, with the check's dialogs shown. The menu should be built once at start-up, and choosing its items should be acted on. When the menu cannot be built, start-up should fail with a clear message.

Right now konfigurieren fills in defaults for schlafen and faden_starten and then stores the Anbindungen. Nothing gives the App a menu builder or a listener for menu events. The App now has set_menu_builder and on_menu_event. Its build step calls the builder once, before run(), and app_main ends start-up with an error when that step fails. konfigurieren is the place where the shell wires itself into the App, so I hook menue_bauen and menue_ereignis in there, from the menu module. I do not put this in app_main, so the embedder does not have to know about the menu.

The "update" item needs the interactive check. I take it from the Anbindungen as pruefen_interaktiv. app_main fills it with pruefen(a, true, …). Where it is left empty, for example in tests, I default it to a no-op, which matches the documented rule that a check then finds no update. I capture the function by value in the listener before the Anbindungen are moved away. That way the listener never reads an object that has already been moved from. A test should check that choosing the update item calls the interactive function once, that unknown ids are ignored, and that the no-op default does not crash.